Two comments in this application class header are misleading or missing. "Hands-on parts of windows, menus and tray icons" does not say who calls the event-delivery methods. Nothing warns that windows and tray icons must be torn down before the event loop they belong to. Both should be clear to the next reader.

The delivery methods deliver_window_event, forget_window and deliver_menu_event sit under a comment calling them "hands-on parts" of windows, menus and tray icons. That phrase does not say these methods are entry points the application's own windows, menus and icons call back into on the loop thread. I am rewording it to say exactly that and keeping the "Loop thread" note.

The member layout carries a rule that nothing states. C++ destroys members in reverse declaration order. Because m_windows and m_tray_icons are declared after m_loop, they are destroyed before it. That is probably what lets them release their platform resources while the loop still exists. Someone tidying the fields could move m_loop below them without noticing. I considered resetting the vectors explicitly in a destructor, but the current order already does the job, so a comment beside m_windows is enough and changes no behaviour. The code is unchanged, so no new test is needed. A teardown test that creates a window and then destroys the application would still guard the ordering.